When the detector's connection drops during a squareness measurement, the run never ends. It sits waiting for beam positions that will not arrive, and the user is not told that the link is the cause. A lost connection should end the run as an error while it is starting or capturing. It should also be reported as a connection loss, separate from a lost beam, so the user knows to reconnect rather than re-align the optics.

Today the squareness controller learns about a run's progress only through Notify. That runs on the detector's receiving thread, driven by the beam-position record. If the link dies, nothing arrives, Notify never runs, and the state stays at sc_start or sc_measuring indefinitely. Nothing in the capture path can notice the silence. So the check has to be driven from outside the data stream: a once-a-second timer on the main thread, enabled in StartCapture. The calibration view and the live display get the same kind of watch, which keeps the behaviour consistent across pages.

The tick must tolerate the run having ended some other way. If the state is still sc_start or sc_measuring and the link is fine, the tick just returns. Otherwise it disables the timer. It then re-checks the state under FLock, because Notify may have completed or aborted the run concurrently. Only if the run is still capturing does it set sc_error and the atomic ConnectionLost flag, then detach and stop the measurement. StartCapture clears the flag. The timer is declared as the last member so that it is destroyed first and no tick reaches a half-destroyed controller.

A test should pin down three things. The state stays measuring at 999 ms and becomes the serie-1 error at exactly 1000 ms, with ConnectionLost true. A completed run leaves no timer running, so letting time pass afterwards changes nothing.